When copy-all or remove-copied is interrupted, they say where they stopped only if there is a file after the one at work. If the interruption lands on the last file, that file is reported as not copied (or kept), but no closing line says the run was interrupted or where it stopped. Also, in remove-copied, a hard-linked file after the stop point, already kept with a reason under both its names, can probably be counted again among the files stopped before. Both commands should always say where they stopped, and the summary should count each file not copied or kept exactly once.

In `CopyAll` the loop checks for an interruption before each file. When it sees one, it prints "stopped before X: it and every file after it not copied", adds `names.size() - at` to `failed` and breaks. If the signal arrives while the last file is being worked on, that file fails with "interrupted; not copied" and the loop then ends normally. No later check ever runs, so the closing line about the interruption is never printed. The user gets a non-zero exit and a summary, but nothing that says the run was cut short and not merely failed on one file.

The fix follows the code as it stands. I keep a `stopped` flag for the existing break path, and I keep `notCopiedLast`, the name last worked on. I set it just after the stop check and clear it whenever the file is copied or is found on the other side with the same records. After the loop, if we did not stop early, `brq::Interruptions::Seen()` is true, and the last file was not copied, I print "copy-all was interrupted; stopped at X, the last file: it not copied". Counting a file as not copied could be done more simply with the counters alone. But I need the name for the message, and clearing it on success keeps the line from appearing when the interruption came after the last file had already gone through. I don't change the counts here: the file at work is already counted once in `failed`.

remove-copied needs the same closing line, with "it kept". Its code still needs a look, because the count there may be off. In the hard-link case the test expects the hard-link warnings for D.BTR and its second name /G/D.BTR before the "stopped before C.BTR" line. So those names are probably judged up front and counted as kept before the loop starts. If the stop path then adds every remaining name, D and its second name would be counted twice. Only names not already kept for a stated reason should be added when it stops.

There are some edge cases. If the last file failed for a reason other than the interruption, but an interruption was seen earlier without triggering the break, the closing line still names the last file, which is fine. A file skipped as a symbolic link leaves `notCopiedLast` set, which seems acceptable since it was not copied. The message uses `brq::Printable`, like the existing stop message.

The test becomes table-driven with three cases. The first is the existing one, interrupted between two files at hold time 2. In the second, interrupted at time 3 on C, copy-all must print both the "interrupted; not copied" line and the new "stopped at /D/DAT/C.BTR, the last file" line, report "2 files copied, 1 not copied", and leave two files on the server. remove-copied at time 3 must keep only C.BTR and its .lck file and say "stopped at … the last file: it kept". The third case adds a hard-linked D.BTR. copy-all first exits 1, because the second name is kept off the server. Then remove-copied interrupted at B must print both hard-link explanations before the stop line, and its summary must read "1 file removed, 4 kept": B, C, and D under each of its two names. That pins the single counting.

Each case builds its own `DriveTree`, so the runs do not share state, and a `SCOPED_TRACE` labels which case failed. The time-3 branch skips the hard-link expectations with `continue`.